On Windows, waiting until no other program holds a file open runs through its own small polling helper. The rest of the platform code waits for holders in a different way, so the two can drift apart in how they time out and when they give up. I want the Windows wait to use the same waiting logic as everything else, and the separate polling helper to go away. Callers should notice no difference.

Today `SystemDrive::AwaitAlone` returns at once for a live name. It throws when the run itself holds the file, checks the host path, and then hands `OpenElsewhere(abs)` to `PollAlone`. That helper, declared in the drive header and defined next to `HostDrive`, asks the question every 2 ms until a steady-clock deadline and returns false if the file is still held. The general `platform::AwaitAlone` in holders.h probably does the same job, but its loop is written separately, so timeout handling lives in two places.

I would rather not teach the shared loop about Windows. Instead I'll fit Windows into the `Holders` interface with a small local adapter. Windows can't name who holds a file, only whether one exclusive open fails. So `Scan` reports the path itself when `OpenElsewhere` says it is held. `AnyHolds` asks the same question. `AwaitClose` has no close notice to wait on, so it just sleeps for the smaller of the requested wait and 2 ms, then returns true and lets the loop ask again. The path lists passed in are ignored, since there is only one file. The adapter holds `abs` by reference, which is fine because it lives only inside the call. I pass a zero first duration to `platform::AwaitAlone`. I still need to check exactly what that parameter means there, so I keep the limit semantics the same. The comment also gets a note that Windows doesn't say who holds a file.

With the helper gone, `PollAlone` leaves the header and its definition goes too, along with the `<functional>` and `<thread>` includes. Tests should cover these cases: a file held elsewhere past the limit gives false; a file released before the limit gives true; a live name returns true without opening anything; and the run's own handle still throws.